Device names given on the command line compare by case. "nvidia" does not find a line that reads "NVIDIA", though the user sees the same name. When no line matches, the refusal repeats the typed text exactly as it was, even when that text holds characters that do not print. Names should match without regard to case, and the refusal should show the typed name in a readable form.

Right now `Seen` only turns a name into UTF-8 from its code page. `FindDeviceLine` compares these seen forms, so a difference in letter case alone makes the lookup fail. I will put the UTF-8 result through the existing `Upper`, which makes the comparison ignore case, and the comment on `Seen` will say so. This fix lives in one place. If I instead uppercased at each comparison site, some site could easily be missed. One edge case remains. If `Upper` only folds ASCII, which still needs a look, non-ASCII letters will keep comparing by case. A related effect: two device lines that differ only by case will now count as the same name. They then fall into the "N lines of the Device list bear that name" refusal, which asks for DRIVER/{GUID} or a position.

In the refusal for an unmatched name, the typed text goes through `Echo` from cli/Failure.h, the same helper that the other refusals in the CLI now use. So I need to include that header. Tests should pin down three things. A lowercase name must find an uppercase device line. A name that matches nothing must come back in its echoed form inside the "no line of the Device list is" message. Two lines that differ only in case must give the ambiguity message.